Importing a large JATS article takes far more memory than the article's size justifies. The whole text is tokenized up front, the body's blocks are held until the end, and every reference in the back matter is kept as a finished block tree until the bibliography is emitted. An article with thousands of references can cost many times its own size. Peak memory should stay close to the size of the text. Output must be unchanged: same blocks, same bibliography, entries in source order, and the same errors, including which error is reported when several apply.

Today `JatsReferences::read_back` takes a `const JatsWalk&`, walks `walk.tokens` as a plain vector, and for each `<ref>` builds a full `Block::Para` through `EntryReader::entry()`. That entry carries a key lemma, a child paragraph per field, and the type in its suffix genoses. The entries pile up in `entries_`, and only at the end does `block()` wrap them in one `Block::Englossis`. So every reference exists as a tree of `Block`, `Inline::Text` and `std::string` objects for the whole import, on top of a token vector that covers the whole document.

The walk is becoming lazy. Its tokens are produced on demand from the text, and tokens behind a position can be released. So `read_back` and `EntryReader` have to switch to `walk.tokens.at(i)`. It returns a `Result<const XmlToken*>`, an error from the tokenizer, or null at the end of input. That also means the walk is no longer const. A null token breaks out of the loop into the existing "unterminated <ref>" and "unterminated <back>" errors. `read_back` releases tokens at the top of each iteration, so the back matter never has to be held whole. `add_field` and the name parts use `walk_.tokens.text_only` in place of `jats_text_only`.

That still leaves the finished entries. One option is to stream each entry to the sink as its `<ref>` closes. But the bibliography is written after the whole document has been read, and the body goes to the sink first, so entries read from `<back>` have to wait. Instead I keep what each entry needs as plain text in a single `std::string`. Each piece is a kind byte (Key, Type or Field), then a length and the bytes of the field name, then a length and the bytes of the text. The lengths are raw `size_t` bytes via `put_text` and `take_text` with `memcpy`. That is fine because the buffer never leaves the process. `EntryReader::add_to` writes the key first, then the type, then the author field if there is one, then the other fields in source order, which is the order `entry()` used for the key and the fields. Its `fields_` become `Field{string_view name, std::string text}`. The name views point at the reader's own literals and are copied into the buffer anyway.

`write(ImportSink&)` replaces `empty()` and `block()`. If nothing was packed it emits nothing, matching the old `if (!references_.empty())` check. Otherwise it opens an empty Englossis block. It rebuilds one entry at a time through `entry_block` and `field_block`, hands each completed entry over as a child, and closes the block. A Key piece flushes the previous entry. Because every entry begins with Key, `para()` never dereferences an empty optional. Because the buffer is non-empty, the last entry exists when it is flushed. `text_inlines` and `field_block` take `string_view` so the texts can come straight from the buffer.

Elsewhere, `convert_jats_blocks` gains an optional sink so body blocks go out and their tokens are released as they complete. The document reader takes the raw text, releases tokens as it walks, and calls `references_.write(sink_)`. When a converter fails, it passes the error through `first_error`, so that a tokenizer error further on wins, as it would have when the whole text was tokenized first.

Tests should pin the bibliography output to exactly what it was: key lemma, a single type genos, the author field first, and other fields in source order. They should cover a ref with no fields, a self-closing ref, and a document without refs, which must produce no bibliogramma block. They should also check "ref without id", unterminated `<ref>` and `<back>`, and a malformed token after an unterminated element, where the tokenizer's error must be the one reported. A reference list with thousands of entries is worth including to confirm the order is kept.